In the query centre, the detail-ledger and general-ledger queries fill the result grid with three-column rows. They do this through a hidden handoff: the builder fills shared state and a separate accessor reads it back. This is fragile and invites stale or mismatched rows. The grid should receive exactly the rows produced by the query just run.

Right now queryClicked, for choices 0 and 1, calls buildDetailLedger or buildGeneralLedger for its side effect. It then asks threeColumnLedgerRows() for whatever those builders left behind and hands that to showInResultGrid with kThreeColumnLayout. The link between "build" and "show" is implicit. Reading the call site, you cannot tell that the rows come from the call just before. If a builder ever returns early or stops writing to the shared storage, the grid quietly shows the rows from the previous query.

I'll have both builders return their rows and pass that value straight into showInResultGrid. That makes the data flow explicit at the call site. Keeping the accessor and adding a clear-before-build step would still leave two calls that must stay in order, which is why I'm not doing that. The builder signatures and bodies need to change, and I still need to check whether anything else uses threeColumnLedgerRows. A test should run two different queries in a row and confirm the grid shows only the second query's rows. It should also cover an empty result.